The home form opens its help topic at load, while still hidden behind the cover. The web-browser control lays that document out at once, which holds up the form's first paint. Hidden navigation should stay cheap, and the document must still be in the view once the page shows.

Today WebBrowser::Navigate reads the file, decodes it and calls setHtml on the QTextBrowser right away, whether or not the control is visible. At form load the help control is hidden, so that layout work lands on the path to the first paint. I still want the file read and decoded at once, so LocationURL and a missing file behave as before: the view is cleared and the call returns. Only the setHtml call moves. I keep the decoded text as a pending document. It goes to the view in showEvent, right away in Navigate if the control is already visible, and whenever someone asks for view() or shownText(). Those accessors are const, so the pending member has to be mutable.

Each Navigate call resets the pending document first, so an older one never shows. That covers a later failed open too. Callers that take the inner QTextBrowser directly, for example through findChild, skip view(). Before the control shows they would see an empty view, which is probably fine but worth checking. The test should assert that once the form shows, the QTextBrowser found with findChild already holds the help text. That proves showEvent really hands the document to the view.